The "Copy formula" menu gives a spreadsheet formula only with decimal points. A spreadsheet set to a decimal-comma locale, such as LibreOffice Calc or Excel in Russian or German, does not read 2.968 as a number, so the pasted formula fails. Users there need a spreadsheet formula with decimal commas.

Today FormulaText's Spreadsheet case builds the cell formula with CodeSum using SIN and A2, and for model 2 it wraps the sum in brackets and squares it, as in "=3.276986428*SIN(0.225361511*A2+2.065039050)". In a decimal-comma locale each literal is not read as a number. I want a separate format after Spreadsheet so the point version stays unchanged. Its case reuses the Spreadsheet text and swaps every '.' for ','. That works because in that text only the numbers hold a point: SIN, A2, the operators and the brackets have none. It also keeps the two spreadsheet outputs from drifting apart, which a second CodeSum path would risk. Such locales use ';' to separate function arguments, but SIN takes one argument, so no separator appears.

The enum gets the new value with a comment on why it exists. The copy-formula menu probably builds its items from the list of formats, so its count and the index of the model 2 item change in the GUI test. That is probably 11 actions and index 10. Unit tests should pin the exact comma strings for both models, including the bracketed ^2 form.